The EXIF metadata built from a camera picture (name, make, model, shot time, exposure, aperture, flash, focal length) can only be produced inside this one source file. Other outputs need the same fields, so that every file written from a picture carries identical metadata.

Today this file holds its own `ExifOf`, which copies `name` into the description and copies make, model, exposure seconds, f-number, flash and focal length from a `KdcPicture`. It also converts the optional `shotTime` into `ExifFields::Time` only when that time is present. The develop pipeline is also starting to report extra facts, such as the white-balance gains that `prepare()` settles on. That means other callers probably need to build the same fields, and a second copy of this mapping would drift. So I am moving the function into its own shared header, `PictureExif.h`, and including that header here instead of keeping a local copy. Its behaviour stays the same, including the missing-shot-time case.

Pixel width and height do not belong in this mapping, because they depend on the develop settings. `Develop` fills them in and swaps them when the rotation swaps sides. Any other caller of the old local function still needs a check that it compiles against the shared declaration. A test should pin down that a picture with and without a shot time produces the same fields as before.